When the console goes quiet but the link is still up, the owner hears nothing until the link is dropped, and the network re-probe can take seconds. While searching, the owner can't tell which port or address is being tried. When a network module is tied to another PC, the user isn't told. Users need to see each of these.

Today the owner only ever gets Connected, Searching or Starting. In SendFrame the worker computes silence inline, calls the transport's OnSilence on the network and counts misses, but the owner sees nothing until the miss limit drops the link to Searching. I'm adding NotAnswering between Searching and Starting. The worker sends it the first time a silent frame goes out while the last shown status is Connected, and it does this before OnSilence, because a re-probe can block for seconds. SteadyLoop switches back to Connected once replies resume. To support that, the context keeps shownStatus, and silence detection becomes a ConsoleSilent helper so both places use the same check. Module texts still don't count as answers.

In the same interface I'm adding ShowSearchTarget with an empty default, so owners that don't care can skip it. Repeats are suppressed, and the remembered target is cleared on Connected. I'm also adding a ConsoleBusy notify that carries the address of the PC the module is linked to. The test runs a slow re-probe on each connection kind. It checks that NotAnswering shows within 5000 ms of the last answer and that Connected follows again with no Searching at any point.